Putting a drug-list row with Put_YyakaRow clears both the package and psychotropic flags to NULL, even where the table holds them as empty text. Empty flags should stay empty so repeated puts change nothing, and the header comment should say so.

Put_YyakaRow writes the first 28 columns through PutListRow. It then runs a guarded UPDATE that sets byy_pack and byy_jungsin to NULL for that code and date. A site whose list gained the flag columns after its rows existed holds those flags as empty texts, and this blanket reset overwrites them. The wanted behaviour is that a flag carrying a value becomes NULL and an empty flag stays as the table holds it. I would do this with a CASE per column inside the same UPDATE. That avoids reading the row first and keeps it one statement. A NULL flag fails the test against '' and so stays NULL. Sites before 2011 have no flag columns, and the statement still runs through form::guarded. I assume that tolerates the missing columns as before, but I still need to check it.

The declaration's comment in this header describes the old reset, so it needs rewording to say that a carried flag becomes NULL and an empty one stays empty. Copy_YyakaTmpRow's description of the 30 columns stays as it is. A test should set byy_pack to 'Y' and byy_jungsin to empty, put the row twice, and expect NULL and empty both times. A too-wide name should still throw and keep the row.